The Destination File column should show, before Start is pressed, the exact file name each row will be written to. That includes names that clash inside the list and names already taken in the output folder. After a conversion, a row should keep showing the file it actually wrote until the format or output folder changes. Nothing should be created just to show these names.

Names are made by MakeDestinationNameIn and FreeName, which take a folder, a source path, a suffix and a set of names already taken. Start builds that set row by row, so a second row whose base name matches an earlier one gets the next free name. The column has to repeat exactly that walk, or it shows names Start will not use. So I map the folder once with platform::MapWindowsPath. Then, in list order, I call FreeName with "." + ext. Only checked rows add their name to the taken set. An unchecked row still shows what it would get, but it does not push later rows aside. I store only the filename part in colDestination, and I never create a folder.

With keepWritten set, a row whose WrittenFile is non-empty shows that file's name and takes no part in the taken set. In every other case WrittenFile is cleared, so a change of format or folder forgets the old result. The test should pin down several things: a file already on disk pushes the first name to _1, duplicates within the list count up, an unchecked row shows a name, the written file survives with keepWritten set, and a later call with a new format clears WrittenFile and writes no files.